The explanation picture written beside each converted page is drawn only from the page's strokes and the readings. The handwriting recognized for that page never reaches the drawing step, even when the run already has it. As a result the picture cannot show what the reader made of the handwriting, and the text output and the picture disagree in what they explain. The wanted outcome is that the drawing step can use the page's handwriting when it exists, and still works when it does not.

Today `ConvertListed` queues the explanation work with `made.AfterPublish`. The lambda captures the page pointer, the readings, the html path, the drawing function and the report, then calls `WriteExplanation`. That function writes the explanation text and then calls `drawExplanation(page, readings, files.picture, error)`. A `handwriting` value is apparently already in scope at that point in `ConvertListed`, since it can be captured there. It never gets past the lambda, so the drawing function has no way to see it.

I'll pass it as a `const PageHandwriting*`, not a reference, because a page may have no handwriting and a null pointer says "none" plainly. The lambda must capture `handwriting` by value, not by reference. The work runs later on the run's thread, after the current scope may be gone. `handwriting` looks like a shared or owning pointer because I call `.get()` on it. If it is shared, the copy keeps the object alive until the drawing is done. If it is a `unique_ptr` it cannot be copied this way, so I need to check its type. The `ExplainPictureFunction` signature changes for both builds. The fallback alias in this file and the one in `ExplainLoader.h` must match. Every real drawing implementation must accept the new parameter and treat null as "draw as before".

A test should pin down two things. With handwriting present, the drawing function receives the same object the run produced. With none, it receives null and the picture is still written. A failure to draw must still be noted and counted as missing beside the page, as before.